The label validator accepts a selector or declaration that ends in an unescaped backslash. It also accepts a declaration name that ends in one before its ":" or "=". When written out, that backslash escapes whatever follows, so `color: red\` swallows the next declaration. Such labels should be rejected with a clear message.

Today labelProblem checks only for unbalanced openers. It reports "The %1 has a \"%2\" that is not closed." and otherwise returns an empty string, so a trailing backslash passes. The writer then appends ";", "}", ": " or " {" after the label, and that character becomes escaped and is read back as part of the text. What matters is parity. An odd run of trailing backslashes leaves one that escapes the next character. An even run is just escaped backslashes, and a hex escape like \31 is complete. So I want a small helper in AttributeLabel that counts the trailing run and tests whether it is odd. It can live next to quote/unquote, where other code can probably reuse it, rather than being a one-off scan inside labelProblem.

Declarations need a second check. A name like `color\: red` escapes the colon, and the editor form `color\=red` escapes the "=". For declarations I find the first ":" and the first "=" and test the prefix before each one. A separator that is missing or at position 0 gets skipped. Selectors keep `a\:b` valid. Tests should pin down single and triple trailing backslashes, the accepted double one and the hex escape, a selector case, both name separators, and the escaped colon in a selector.